The application resources define a "Source" window and a "Watch" window, but no GUI code registers or loads them, and the resource test checks only the session and command windows. The source and watch views should be loadable as GUI windows whose named items have the expected kinds, and the test should catch when a resource and its code drift apart.

The resource test calls vdialogStartup, registers the session and command windows, then loads each listed window by name and checks that every named item has the expected class. I am adding a source window module with its own register call, so the test has to call gui::register_source_window before loading. It also needs two new entries. "Source" gets Source_Text as a plain dialog item and Source_Scroll as a slider scroll bar. "Watch" gets Watch_List as a list view and Ruler as a ruler. For that it needs the ruler, listview and source_window headers. The text view probably draws itself, which is why Source_Text is expected as the generic dialog item class rather than a text item.

The window will show the same status line and tab-expanded file lines as the terminal source view. So I am moving that logic out of the anonymous namespace into source_status_line, source_file_line and program_space_at, so both views share it. source_status_line takes the space name from the caller. The test pins only names and classes. A wrong class or a missing item fails here, before the window code runs.